When the stage-clear music file is missing, reaching the goal should not leave the player stuck waiting for music that never plays. The goal should hand over to the clear fade at once. When the music is present, the clear should still wait for it to end.

The goal sequence probably puts the player into GoalReached and holds there until the clear music finishes, then moves on to Cleared and the fade. If bgm/clear.wav is absent, it is unclear whether the "music finished" signal ever fires, so the player may sit in GoalReached forever or for some arbitrary delay. The behaviour I want is that the wait depends on whether the music actually started. If playback fails or the asset is missing, the goal should go straight to Cleared on the same frame it is reached. I would rather base this on whether playback started than on a separate timeout, so the path with music present stays exactly as it is.

The test puts a Goal tile under the player's start and steps until the state leaves Normal. With the music present, the state should be GoalReached. With bgm/clear.wav omitted, it should be Cleared. In both cases gameState should stay CampaignPlay, so the shortcut does not skip past the campaign.